Setting up the sound and saving the WAVE file both run the whole trace on the window's thread. The user sees no sign of progress and cannot stop the work partway. Both steps should report their progress and let the user stop them. A stopped save must leave any earlier file of that name as it was.

Today BuildSound and SaveSoundFile take no way to report or to be stopped. BuildSound reads the samples afresh and builds the levels and audio samples. SaveSoundFile writes the whole image in one go. On a long trace the window thread is held the entire time. The psn path is getting a trailing Progress parameter, and a ProgressStage is threaded into WriteWaveFile, so I give this header's two functions the same shape. Each gets a trailing `const Progress& progress = Progress()`. The default keeps existing callers and tests compiling unchanged. A stop surfaces as Cancelled, which callers can tell apart from UserError.

The comments must promise what the implementations deliver. Each stage of BuildSound reports to the progress. SaveSoundFile leaves any old file untouched when stopped, which relies on WriteWaveFile's atomic write and its final Step before Commit. The caller in SetUpSound needs to run BuildSound under RunLong and rethrow Cancelled without showing levels. Tests should check that a stop during the save leaves a previous file byte-identical and writes no new one. They should also check that a stop during BuildSound throws Cancelled rather than UserError.